The test for whether a field is blank (empty, or only spaces and tabs) is written out separately in several places: the water-conditions check, the number reader and the formula runner. They could drift apart. All of them should agree on one definition of a blank field, with no change in behaviour.

In checkWaterConditions a local lambda, blank, decides whether the temperature or pressure text is empty or only spaces and tabs. A blank temperature falls back to usualWaterTemperature, and a blank pressure falls back to atmosphericPressure. Only non-blank text goes to readNumber. readNumber does the same find_first_not_of(" \t") test before it throws NotANumber, and the formula runner's number method does it again. If one copy changes, a field the defaults treat as blank could still be passed on to conversion.

The shared header is getting blankField, next to readNumber, and readNumber will use it. Here I drop the lambda and call blankField for both fields. The default values, the order of the checks and the later call to waterState stay as they are. The edge cases to keep are the empty string, a field of only tabs, and text with spaces around a number, which is not blank. A test should pin down that blank or whitespace-only temperature and pressure still take their defaults, and that a non-numeric field still fails.